Board validation reports its result in two pieces: a bool return value and a fault record passed by pointer, which is filled only on failure and only when the pointer is non-null. Every caller has to declare a fault, pass its address, branch on the bool, and trust that the two agree. The tests even check separately that the rule is non-null. I want ValidateBoard and ValidateChain to return the fault itself. One value should say whether the board broke a rule and, if it did, which rule, chain and ball. That keeps the in-game assertion, the test helpers and the rule-by-rule test simple and consistent.

Right now every failing check goes through a small helper, Broken. It writes a BoardFault through the pointer if there is one and returns false. ValidateChainIn, ValidateChain and ValidateBoard all return bool. A success path returns true and leaves the fault untouched. ValidateBoard calls ValidateChainIn for each non-null chain slot and, on failure, just returns false, relying on the helper having already filled the caller's fault with the slot index.

The awkward part is that the answer lives in two places. A caller that passes nullptr gets a bare bool with no reason. A caller that passes a fault has to read the bool and then trust the fault's fields. The test for each broken rule asserts both EXPECT_FALSE on the return and ASSERT_NE on the rule pointer, because nothing ties them together. The gameplay assertion and the gtest helpers repeat the same declare, pass and check sequence.

I'll make the functions return BoardFault by value. A default-constructed BoardFault means no rule was broken, and a filled one names the rule, chain and ball. I considered returning std::optional<BoardFault>, or keeping Broken and having it return a BoardFault. But the struct already carries a natural empty state in a null rule, so optional would only add a wrapper. A helper that merely forwards three fields to aggregate initialisation no longer earns its place, so each check will return BoardFault{rule, chain, ball} directly and Broken goes away. The header needs the new signatures plus two small queries on BoardFault, ok and failed, probably both keyed on whether rule is null. I still need to confirm that the default member values leave rule null, with chain and ball probably defaulting to -1.

That convention only holds if every failure carries a non-null rule. The literal strings do. The BrokenBallRule result is returned only inside the if that tests it non-null, both for chain balls and for the flying shot. The chain loop inside ValidateBoard becomes an if with an initialiser that takes the chain's fault and returns it unchanged when it failed. That keeps the slot index ValidateChainIn stamped in. ValidateChain still passes -1 as the slot. Every success path has to end by returning a default BoardFault.

The callers change with it. DescribeBoardFault drops its bool parameter and asks the fault whether it is ok. BoardValid and ChainValid pass the returned value straight through. GameplayScreen::Update, under KELO_ASSERTS_ACTIVE, declares the fault in the if statement and formats rule, chain and ball exactly as before. The rule-by-rule test takes the returned fault, asserts it failed, then compares rule, chain and ball. I should search the project for any other caller still passing a pointer, because the old signatures will no longer compile.

The tests should pin down three things. A valid board and a valid chain both come back ok. Each deliberately broken rule comes back failed with the exact rule text and the expected chain and ball. A fault found inside a chain reports that chain's slot when it reaches ValidateBoard, but -1 when ValidateChain is called alone. The slot case is the one most likely to regress if the propagation is written carelessly.